Computed grid columns, such as a client's full name or a deadline's sort key, currently give back decoded Unicode text. The grid, though, stores every cell in the archives' code page. Each row of a large archive therefore decodes and then re-encodes these cells for nothing. Computed cells should reach the grid in the code page directly, just as plain field cells already do.

Right now the value function of EsportaColumn returns a QString, and BuildGridRow passes it to the row store as a QStringView. Plain field cells go in as record.bytes, so only the computed cells take the Unicode path. FullName even joins surname and name as bytes and then calls DecodeWindows1252, and DeadlineSortKey builds its key from TrimText and MidStr strings. I'll change the value signature to return QByteArray, the same form the grid holds. Then FullName can join and trim with TrimmedBytes and return those bytes. DeadlineSortKey can cut the month straight out of the date's bytes, since these fields hold one byte per character. BuildGridRow then hands over a QByteArrayView.

The byte slicing has to clamp for short or empty dates. The key currently trims Giorno, OreApp and MinutiApp, and the byte version appends them untrimmed, so I still need to check that nothing relies on that trimming. Any other value lambdas must be converted too. Tests should pin down that the key "03050930" comes out for 5 March at 09:30, that a short date does not crash, and that names with accented characters keep their code-page bytes.